Overlay outlines cut through region fills but not through outlines or columns. A running outline, a satin or zigzag outline (with or without short stitches), a curved column, or a chain of linked outlines that is crossed by a stitched overlay keeps its stitches whole, with no needle point where the overlay passes. They should take a point on the overlay's path at each crossing, as fills do, so the two stay tied together. An overlay must never pierce itself. Objects set to "Dont Allow Overlays" must stay whole; for a column, rail A carries that setting.

Today the test sheet gives the stitch context one overlay hook, PierceRegionOverlays. It collects the overlays that touch a region and pierces the region's fill with them. Curves have no matching hook, so restitching an outline or a column never considers the overlays above it. Whatever piercing support curves will get, it needs the same route: a context callback that the stitching code calls with the curve and its freshly generated stitches. The sheet answers it by collecting overlays from its own object list and calling PierceWithOverlays.

I'll keep it a context callback rather than having the curve code walk the sheet's objects. The curve stitching already runs without knowing the sheet, and regions already work this way. Collecting for a curve needs both the curve and its stitches, because the reach of a satin band or column is set by where the stitches land, not just by the path. So the sheet's hook passes both to CollectOverlays, which probably needs a curve overload taking the stitch list. That overload, the new context member, and the call from each curve stitching path (running, satin and zigzag outlines, short stitches, rail A of a column, each member of a linked chain) all live outside this test and still need checking.

The exclusions are the subtle part. An overlay is itself a stitched curve and will now reach the same hook, so collection must skip the curve being stitched or it would pierce itself at every point. The "Dont Allow Overlays" flag, OF_NO_OVERLAYS, has to block piercing entirely. For a column, the flag that counts is the one on rail A, since rail A owns the column's stitches. A linked chain is stitched from its root through PropagateChain, so each member must still go through the hook and not skip it because it is chained.

The test runs one sheet per kind: running, satin, short zigzag, column and linked. The base is a 1000-unit horizontal curve. For a column it gets a rail B 80 below, with both rails visible and marked as partners. For the linked case a second running outline 300 below is joined with LinkOutlines and then PropagateChain. The overlay is a visible running curve from (503, −100) to (517, 300). It is slanted on purpose, so a pierce point that only sits near x = 506 on the base line would not pass a check made along the overlay itself.

Inserted points carry SP_FILL, so the test counts those after a Restitch. Each one must lie on the overlay's line, with X within 0.05 of 503 + (Y + 100)·14/400. That proves the points are real crossings and not stray samples. The owner must get at least one. The overlay, restitched the same way, must get none. Then, with OF_NO_OVERLAYS set on the owner (rail A for the column), a further restitch must give none, which also shows that earlier pierce points do not survive into the next generation. I'll add SCOPED_TRACE with the kind so a failure names its case.

The test needs the outline header for TOutlineList::MakeDefault, which gives the satin and zigzag kinds their bands. It also needs the jump nodes header for linking. Every curve calls UpdateBounds before stitching so that overlay collection sees current bounds.